A LayoutWidget keeps a plain pointer to its LayoutEngine, which it does not own. If the engine is destroyed first, for example while a redraw it scheduled is still queued, the widget dereferences a dangling pointer and crashes. Outliving the engine should be harmless: any pending redraw, tab change, drop lookup or event filtering afterwards should quietly do nothing.

Right now m_engine is a raw LayoutEngine pointer, and rebuild, the tab currentChanged lambda, dropTarget and eventFilter all call through it unconditionally. Changing the engine, such as adding an item, schedules a rebuild, and that can run after the engine is gone. The eventFilter also fires on every watched event. Taking ownership would be wrong, and having the engine notify the widget means extra wiring. Since LayoutEngine is probably a QObject, a QPointer gives null-on-destroy for free. That is why the header has to include LayoutEngine.h instead of forward-declaring it: QPointer needs the complete type. engine() then returns m_engine.data().

Each entry point then needs a null guard. rebuild returns early after clearing m_rebuildPending. The tab lambda returns before setting m_syncingTab. dropTarget yields an empty result. eventFilter falls back to QWidget::eventFilter. I also reword a stale comment in buildNode. The test builds an engine in a unique_ptr, adds an item so a redraw is scheduled, and resets the engine. It then processes events and calls rebuild directly, expecting no crash and engine() to return null.